The diagnostics dialog and the Bluetooth pairing flow on the printers page show their texts in English only, even when the desktop runs in another language. The affected texts are the dialog body, the "Close" button, the "copied to clipboard" toast, and the toasts for opening Bluetooth settings or failing to. They should follow the user's locale like the rest of a translated GNOME app, so non-English users get a consistent interface.

Right now `present_diagnostics` passes `kDiagnosticsBody` and `kDiagnosticsCopiedToast` straight into the form dialog and `report_box`, and hardcodes "Close" as the response label. `open_bluetooth_settings` hands `kBluetoothOpenedToast` and `kBluetoothFailedToast` to `vexl::page::toast` untranslated. These constants are `inline constexpr const char*` in headers, so I can't wrap them in `_()` at definition. That would call gettext at static-init time, before the locale and text domain are set up, and it isn't constexpr anyway. Instead I mark them with `N_()` where they are defined, which leaves them plain literals for xgettext to collect. Then I call `_()` at each place they reach the UI. The "Close" label is inline, so it gets `_()` directly. The response ids "close" stay untranslated because they are keys, not labels. `kNoBluetoothPanel` also stays as it is, since it is probably an error detail for logs and not user-facing.

This file needs `<glib/gi18n.h>`. While I'm there I'll sort the includes so `page/page.hpp` sits in order. The USB tab has the same problem with its "Close" and "Refresh permissions" labels and its copied toast, so I'll fix it the same way. A useful check is to confirm xgettext extracts the marked constants into the template, and that with a test catalog loaded the toasts and dialog body come out translated.